A genre can be typed into the genre box, but only a genre picked from the program's list reaches the file. Type anything else, such as "Dungeon Synth", and the written tag holds no genre or the wrong one. Whatever the user types should be written as text into every kind of tag: MP3, Ogg, WMA, WAV, FLAC and APE. Accented letters and punctuation must survive. A genre picked from the list must still be written as the program spells it. People with niche or local genres currently lose that field on every rip.

The tags test in the audio conversion suite sets up a converter with tag writing switched on. It fills the information object with a title, artist, album, year, track, comment, copyright and URL, and sets the genre by index: 29, which the program lists as "Jazz+Funk". It then reads the file back with TagLib and expects exactly that spelling, once in the RIFF INFO branch and once in the general branch. Genre is carried only as an index into the program's list, so a typed genre has nothing to travel in. That is the gap. The rip window's genre box is editable, but its free text probably never reaches the writers.

My plan is for the information object to carry the typed text next to the index. An index of -1 will mean "no listed genre, use the text". I prefer this to extending the list or to converting the text into some index at write time. The list is fixed, and a typed genre by definition is not in it. Keeping the index for listed genres also keeps the exact spelling the program already writes. Each writer (ID3 for MP3, Vorbis comments, ASF, RIFF INFO for WAV, and the lossless FLAC and APE path) then picks the text when the index is negative and the listed name otherwise. I still need to look at how each writer handles genre today and where the rip job reads the genre box. The rip job should take the edit text when it no longer matches the chosen entry.

For this test I am adding a typedGenre column. When it is empty, the row behaves as before: index 29, with the text set to "unused". That way the test proves a valid index wins over any stray text. When it is filled, the index is -1 and the text is the typed value. The expected genre is either "Jazz+Funk" or that text, and both read-back comparisons use it.

The typed value is "Dungeon Synth – Ørn". It contains an en dash and a non-ASCII letter, so an encoding slip in any writer shows up. That matters most for ID3v1-style fallbacks and for RIFF INFO, which are probably the likeliest places to lose characters. Each typed row writes to its own file name, so it cannot collide with the listed-genre rows. I am adding typed rows for MP3, Ogg, WMA and plain WAV. I am not adding one for ADPCM WAV, because its tagging presumably shares the WAV path. I should confirm that rather than assume it.

Other suites need matching changes. The lossless tags test gets typed rows for FLAC and APE. Its checks against metaflac-style text and ffprobe output stop hardcoding "GENRE=Jazz+Funk" and compare against the expected genre instead, lowercased for the ffprobe side. The rip job's every-format test types "Dungeon Synth" into the genre box for the MP3 VBR and APE rows, on top of selecting entry 17, so the whole path from the box to the file is covered.

The tests should pin down four things. A listed genre is still written with the program's spelling even when text is present. A typed genre comes back unchanged through TagLib for every tag kind. Non-ASCII and punctuation survive. And the external tools see the same value as TagLib.